The symmetry bits of a seed (flipped top to bottom, mirrored left to right, rotated by 180 degrees) are spelled out in several places in different ways. The seed settings have their own constants, the synthesizer has its own variant numbers, a dialog keeps its own "all bits" mask, and the search-array code uses bare 1, 2, 4 and 3. They happen to agree today, but nothing ties them together. A change to one would silently break phase alignment between variants. I want one shared definition that every part uses.

In the search-array code, MirrorBits maps a variant number to the axes it is mirrored along. It uses literals: 1 gives 1, 2 gives 2, 4 gives 3, and anything else gives 0. setReferencePhase XORs the chosen array's bits with each sibling's bits in the same seed group. It then tests bit 1 to reflect y to h - y and bit 2 to reflect x to w - x. This only works because variant numbers 1, 2 and 4 equal the flipMask bits, which are defined separately in the seed settings header. The synthesizer keeps a parallel set of kVariantFlipped/Mirrored/Rotated constants with the same values.

I'll give kFlipVertical, kFlipHorizontal and kFlipBoth, plus the all-bits mask, their own small header. Seed settings, the seed-variant header and this file include it. Variants are then numbered directly by their symmetry bit, with only kVariantBase left. I prefer this to keeping both sets of names. Aliases would preserve the very duplication that can drift. MirrorBits keeps its switch, but the cases and results use the named bits, and the rotated copy returns vertical | horizontal. I make the return type and the XOR result uint32_t so they match the unsigned bit constants. variant stays int32_t, so the case labels compare against the int-converted constants.

Edge cases: the base variant still maps to 0, and unknown values also map to 0, as they do now. A test should check that a vertical-flip reference gives a horizontal sibling both reflections. It should also check that the rotated variant against the base reflects both coordinates. The sanitizer test should confirm that stray bits beyond the three still get masked off.